When a harvest writes the raw copies of card files to the archive, every byte passes through the page cache. Nothing reads those copies again soon, so the cache copy is wasted work and crowds out useful data. Where the system allows it, the kept copies should go straight to the disk.

Today DestinationWriter::consume always calls m_file.writeAt. For every chunk after the first, or whenever the chunk is shorter than m_expected, it then calls startWriteBack, so the page cache starts pushing that range out early. For raw copies that only a later check reads, caching them first is pure overhead. I am giving the writer an m_pastCache switch. When it is on, consume calls writeAtPastCache instead of writeAt. That function reports through its bool out-parameter whether the bytes really bypassed the cache. It has to fall back to a cached write when the buffer, length or offset is not aligned, when the file system rejects direct I/O, or on Windows where this is decided at open time.

Because of those fallbacks, I cannot skip startWriteBack just because the switch is on. Data that went into the cache still needs its write-back started. So I key the skip on the out-parameter, pastCache, and leave the one-chunk-file rule alone. Its default of false keeps the writeAt path the same as before. A test should check that a write that falls back, such as a short unaligned tail, still starts write-back. It should also check that a direct write does not start write-back, and that the bytes on disk are correct either way.